Windows-1250 is described in several separate places today. The text conversion asks Qt's codec at startup. The search engine keeps its own letter tables for word boundaries and lower-casing. The typing-error model has a third table of base letters. These can drift apart without anyone noticing. The code page should be stated once, by the engine, with every other user reading from that one statement, and it should be checked against an independent reference.

The text-side code page struct fills its toUnicode array by decoding all 256 bytes through a QStringDecoder for "windows-1250". It then builds the toByte hash from that array. It does not use Qt's encoder because that substitutes unmappable characters with a SUB byte that looks like a real U+001A. That reason still holds, and so does the single-hash lookup that keeps a 10 MB paste fast. What changes is the source of the characters. Once the engine has its own cp1250 letter header with a character function, the conversion should take every byte's character from it rather than from Qt. This drops the QStringDecoder include and the size assertion. The base-letter string in TypingErrors and the isHighLetter/lowerCp1250 switches in BaseForms move into that header too. Suggest and the benchmark call cp1250::baseLetter instead of typing::baseLetter.

Qt's decoder is not lost. It becomes the test's reference instead of the runtime source. For each byte from the first high byte through 0xFF, the test should check four things. The character must match Qt's decoding. isLetter must agree with ICU naming it a Latin letter. toSmall of a capital must give the small letter of the same name. baseLetter must give the plain letter in the name, or zero when the name's letter is not a single character. The existing round-trip test still guards the conversion end to end.